When a window uses both of its shared images, drawing into one image still waits until the server has finished reading the other one. Puts are tracked per window, not per image, so a put from the spare image holds up the next draw into the shown image, and the reverse. That costs round trips and throws away the overlap that a second image is meant to give. Waiting before a draw should cover only puts from the image about to be drawn into. Puts from the other image should still be counted correctly when their completions arrive.

Today each NativeWindow keeps one unread counter. SendHeldPuts sends the held puts as one batch and asks for a completion only on the last put. That is correct as far as it goes, because the server handles requests in order: one completion means everything before it was read. AwaitFrameRead then drains completions whose drawable matches the window's xid. If some are still missing, it calls XSync and zeroes the counter. PresenterShowPixels and PresenterAwaitFrameRead(window) both wait on this window-wide state. So with two images in the batch, waiting to draw into frame 0 also waits for frame 1's puts, which have nothing to do with that draw.

The fix is to move the counter into Frame and make every step per image. In a batch I find the last put from each image and ask for a completion on that put. The completion of an image's last put says all of that image's puts were read. Afterwards I raise unread for each image that had puts in the batch. I only need to tag the right puts, so no change to the order or grouping of sends is required.

Completions have to be told apart by image. XShmCompletionEvent carries shmseg, so the predicate passed to XCheckIfEvent checks the drawable and the segment together. It gets both from a small struct holding the xid and the segment, because it receives a single XPointer. With that filter, waiting on one image leaves the other image's completions in the queue, where HandleEvent later picks them up. HandleEvent currently lowers the window's counter, so it has to hand the event to a new per-window routine instead. That routine lowers unread on the frame that is shared, has a matching shm.shmseg, and still has unread above zero. An alternative is one counter with a record of which image each completion belongs to, but the segment id already says that, so a per-frame count is simpler.

Some edge cases need care. A frame that is not shared never gets a count, so AwaitFrameRead returns before it reads shm.shmseg. A window whose xid is 0 reports nothing more, so the frame's count is simply cleared. The XSync fallback still applies per image: once the server answers, every earlier put has been handled, and a put it refused sends no completion. So after draining the matching events I zero that frame's count. Held puts are still not awaited. The second image may not exist yet, so any lookup must skip frames whose image is null.

Callers change as well. PresenterShowPixels waits on its shown frame directly. PresenterAwaitFrameRead gains a pixels argument so it can pick the frame whose FramePixels equals it. If none matches, it waits on every frame, which keeps the old behaviour as a fallback. The callers of PresenterAwaitFrameRead probably live in the GDI layer and still need a look, so that each passes the buffer it is about to write. The header comments for SendHeldPuts and AwaitFrameRead need rewording, and the windows comment should say that Xlib's shared image (its obdata) points at the segment record, not the server's image.

A test should send one batch with puts from both images and check a few things. Only the last put of each image asks for a completion. Waiting on one image leaves the other's count and its queued completion untouched. A completion routed through HandleEvent lowers only the matching frame. A pixels pointer that matches no frame waits on both.